The word-list print area, the settings pages, and the instructions and preferences pages all take the whole main form. From it they reach into its widgets, its SaveAllSettings1Click, and globals such as InitDone. The hint code includes the main form's header, and the hint switch HintsOn is defined and reset in the main window's file. Because of this, these pieces cannot be built or tested apart from the full window. Each one should depend only on the widgets and callbacks it actually uses, and the hint switch should belong to the hint code.

Right now TMainForm::CreateAreas builds WordListPrintArea and SettingsPages by passing *this. SettingsPages passes the form on to InstructionsPage and PreferencesPage. Each one holds a TMainForm& and reads members like InstructionsPg, PreferencesPg, Help2, Tips1, WLCanvas and Puz->ProgFontName from it. The instructions and preferences pages also call form_.SaveAllSettings1Click(), and the instructions page checks the global InitDone. HintsOn is defined in this file, and kResetWindowState sets it back to true. So anything that touches hints is tied to the main window as well. The puzzle and output areas already use the narrower pattern: a parts struct built by a Form…Parts helper, plus a host object.

I'll follow that same pattern rather than invent another interface. WordListPrintArea will take FormWordListPrintParts(*this) and FormAreaCalls(*this). SettingsPages will take FormSettingsParts(*this) and a FormSettingsHost(*this), which it owns. It hands a reference to that host, the owning window and the page widget down to both page constructors. The host covers SaveAllSettings1Click and StartUpDone. StartUpDone stands in for the raw InitDone read. QObject parentage has to stay on the window, so the parts struct carries it, and ConnectCommand and the version check get parts_.window. HintsOn moves into the hint handler's file, which now includes hint_handler.h and gets its own StartStateReset. This file then resets only its own state and includes the new headers. The helpers that build the parts and the host probably live in form_hosts and still need writing.

Tests should check a few things. The save buttons on both pages must still reach the host's save callback. Spell-check on instructions must do nothing before start-up finishes. A start-state reset must set HintsOn back to true. A change to the puzzle font must still update the list font box.